While the workstation asks the operator something about a vehicle, such as whether to let a car in with the car park full, every other lane stops. A plate Enter from another operator, or a card at a reader, waits until the question is answered. Card readers can also open boxes that stall the workstation. No open question or window should hold the lanes: other requests must be carried out at once. An answered entry must be checked again before it is written. Card requests must never open a box or window; they report through notifications and the exit panel.

Today `TAracIslem::Sira` runs each request as a turn. It sets `suruyor_`, runs the work, and queues any request that arrives meanwhile in `bekleyenler_`; the queued request runs from the event loop once the turn ends. Questions and info boxes are shown from inside the work, so a modal question keeps `suruyor_` true for as long as the operator takes. The existing test `ARequestDuringAQuestionRunsAfterIt` pins exactly that: a second Enter during the capacity question sees `Suruyor()` true, nothing new is written, and the second plate lands after the first.

That is the behaviour I want gone. The cause is that a window waiting for a person lives inside a turn. My plan is to defer windows. A turn records what it wants to show, together with the vehicle context it was about, and the windows are shown only after the turn has returned and `suruyor_` is false. While one is open, new requests run at once. Because such a turn can overwrite the engine's notion of the current vehicle, a turn that starts with a window open should take that context and hand it back when it finishes. If a turn throws, the windows it meant to show are dropped.

I considered simply letting nested requests re-enter during the question. That would trample the shared vehicle state. Keeping the queue is the current behaviour, and it is the problem. Deferring the window keeps one-at-a-time turns but stops a person's answer from holding them.

The main edge case is the answer itself. By the time the operator says Yes, the plate may have come in at another lane. So the answer must come back as a fresh entry in its own turn, with its checks run again. It should be refused with "Bu araç daha önce giriş yapmış…", and it must not become that plate's exit: no payment screen and no relay 1. A second case is ordering. Info boxes such as the expired-subscription or no-weekend notice now appear after the entry's events rather than before them, so the expected event lists in the table put `girisSonu` first.

Card paths must never reach a box or window, even through the message service. I want a table covering entry and exit outcomes with the fake interface forbidding windows:
- an unknown card and an ended subscription at entry, which produce a notification and no barrier;
- a card entry for a car already inside;
- a valid exit, which goes out with the subscriber panel, relay 2 and the exit barrier;
- an exit with no entry;
- an ended subscription, an extra fee, a missing weekend right or a prepaid payment, where the car waits on the exit panel;
- a plate check that is never asked;
- a whitelist refusal.

Each case should also check that `cevaplar` stays empty and that `PencereAcik()` is false afterwards.

The test harness needs the fake interface to see the engine, so both fixtures, `Istasyon` and the main one, should set `arayuz.motor` after building it. That lets the question hook assert `Suruyor()` false and `PencereAcik()` true mid-question, set the answer, and fire another plate that is written immediately. At the end there should be three movements in the order second plate, then the answered one, with the window closed. I'll also tag one existing two-station diagnostic message so failures are easier to tell apart. The engine's constructor and the window-showing loop are probably where the rest of the work lies, and the UI-level tests for the payment screen likely need the same guarantee.